The checked-in fixture databases must also open in other readers of the format. Those readers refuse a password whose scrambling produces a value below 2^504 in any round. Nothing confirms today that the fixture passwords avoid this, so a test should pin it down.

The digest tests today check known output bytes from ComputePasswordDigest with the default pre-keys. They say nothing about the intermediate rounds. A password can give a well-formed final digest while one round along the way lands below 2^504. Our own reader may accept that, but stricter readers reject the file. So checking the final digest's width is not enough. I need the digest routine to report whether any round came out short, and I still need to check whether it already does.

The test loops over the two fixture passwords with their cycle counts: "Tessaly fixture 19" with 3 cycles and "Old style 17" with 2. It keeps the same fourth argument of 3 for both, which I am not sure the meaning of. It asserts the result is kDigestOk and then expects the short-round flag to be false, streaming the password so a failure names it. I start the flag at true, so a routine that never writes it fails the test instead of passing silently. Pairing the values with std::pair needs <utility>.